Timers and idle callbacks on the main loop are tracked as bare source ids. Each owner removes them by hand in its destructor and on every reset, and each callback zeroes its own id. The same wrapped, centred label helper is also copied in two places. I want one way to own a main-loop source, and one shared label helper.

Today NoticeLayer keeps `notice_timeout_` as a guint. Its destructor calls g_source_remove when the id is non-zero, `hide_notice` does the same and then zeroes it, and `on_notice_timeout` zeroes it before returning G_SOURCE_REMOVE. LoadFailurePage has five such ids handled through a local `clear_source` helper. Engine has two more. The pattern is the same each time, and it is easy to forget to zero an id, which can lead to a second remove. I am replacing each id with a move-only LoopSource member. It removes its source on reset or on destruction. Its `ended()` forgets the id when the callback is about to return G_SOURCE_REMOVE, so the source is not removed twice. It tests false when empty.

`make_label` is duplicated in the notice file and the failure page. I am moving it out of the anonymous namespace and declaring it in this header, so the failure page can use the shared one.

A test should pin down three things. Destroying a layer with a pending timeout must leave no callback firing. A timeout that fired must not be removed again. Showing a notice twice must replace the earlier timer.